The password editor only shows its own four tabs. Pages that belong to other parts of the application, such as the auto-typing page, cannot appear in it. The editor should host those pages after its own tabs. Each page should be made for that editor and captioned by its title, and the caption should follow the language.

Today TFrmPasw::Build creates exactly four tab pages in Pagina. ApplyFormTexts captions tabs 0 to 3 from the language table rows. Other families of features have no way to contribute a page. I want to add a list of page factories to the workspace services, s_.editorPages. Build calls each one with the editor itself, so the page can bind to that editor. A factory may return null, and those are skipped. Each page returned is added after TabSheet4, and its windowTitle is used as the tab text. I use the page's own title rather than a language row because the editor cannot know the captions of other families. Those pages keep their titles current themselves.

ApplyFormTexts runs again when the language changes. It has to refresh tabs from index 4 up to Pagina->count() from each widget's windowTitle. Otherwise a caption goes stale.

A test should register a factory and open the editor through InseriscipasExecute. It should then check four things: the factory received that editor, there are five tabs, tab 4 is the page and carries its title, and the page is reparented under Pagina.